Adapting a reactive circuit breaks in a few ordinary situations. A circuit with no leaves throws an internal failure instead of simply doing nothing. A leaf whose frequency is NaN, or larger than every bin bound, gets no sensible place. And asking for a very large number of bins builds a list of every bin bound, so the cost grows with the bin count rather than with the number of leaves. Adaptation should leave alone whatever it cannot place, never throw for these cases, and cost the same for any bin count.

Today `adapt` first builds a `boundaries` vector holding `k * bin_size` for every k from 1 to `number_bins`. It then collects every leaf's frequency and hands both to `partitioning`. On the first adaptation it sorts the partition and takes `sorted[sorted.size() / 2]` as the median. That has three weaknesses. With no leaves there is no median to take, and the existing test expects an `InternalFailure`. A NaN frequency, or one above the last bound, is fed into the partition as if it belonged to some bin. And a bin count like 2^40 means allocating 2^40 doubles before any real work starts.

Because the bins are uniform, I do not need the list of bounds at all. A leaf's bin can be worked out arithmetically from `bin_size` and `number_bins`, using a uniform counterpart of the partitioning, so the cost depends only on the leaves. I also use that per-leaf computation as a filter. A leaf whose bin comes back empty (NaN, or beyond every bound) is skipped. The remaining leaves are recorded in `binned`, in ascending index order, along with their frequencies. If nothing is binned, I return early without touching `leaf_bins`, which covers the empty circuit. Capping `number_bins` would be the other obvious fix, but it would change the meaning of the argument.

The resulting `part` starts as a copy of `leaf_bins`, resized to the leaf count with 0, and the binned leaves' depths are written into it. That way skipped leaves keep their previous depth. In the incremental branch, only binned leaves that already have an entry in `leaf_bins` are moved. In the first adaptation, the median is taken over the binned depths only, and only binned leaves move. Every skipped leaf then stayed in place, so it is recorded at the median depth. Since `binned` is sorted, a `binary_search` is enough to find them.

The test replaces the throw expectation: adapting an empty circuit leaves `leaf_bins` empty. A second case uses three leaves with frequencies NaN, 5.0 and 0.5, `bin_size` 1.0 and 2^40 bins. It pins `leaf_bins` to {1, 0, 1}. It checks that leaf 1 is lifted into the root's `leaf_columns` while leaves 0 and 2 are not, and that the target value is unchanged within 1e-12.